The message "无法写入文件：%s" is typed out separately in several places: the export writer, the table file writer and the map file writer. The "无法将 %s 保存为 %s，没有导出。" text appears twice. Other file and format messages, such as the read-only file hint, are also repeated, some as bare literals and some in tests. If one copy is reworded, the others drift and the program reports the same failure in different words. Each of these texts should be defined once and used by name everywhere. What users see must stay exactly the same.

The export writer defines its own constants in an anonymous namespace. kCannotWrite holds "无法写入文件：%s" and kCannotBackUp holds "无法将 %s 保存为 %s，没有导出。". kCannotWrite is passed to fail on every write path: the Windows and POSIX versions of inspect, writeThrough and writeBeside, the symlink-following loop in resolveLinks, and the final moveOver in writeExportFile. kCannotBackUp is used once, when saving the backup fails. The table file writer has its own pair with the same texts. The map file writer builds the same string inline. So one message now lives in at least three places.

The fix is to give these texts one home each and have every user include it. The generic file messages go into a model-level header for texts about the data format and files: cannot write, cannot read, read-only, folder-not-file and the broken-record messages. The backup message ends with "没有导出", so it is about the application's export and belongs in the application's message header, next to the UTF-8 hints. That header also gets the "no scenarios" text. This file then includes both headers and drops its local kCannotWrite and kCannotBackUp. The fail call sites refer to the shared names.

I name the shared constant kCannotWriteFile, not kCannotWrite, on purpose. The scenario file replacement code still uses a kCannotWrite of its own, and the texts there are not mine to unify in this step. If the header also declared kCannotWrite in namespace vorandel, any file with a same-named constant in an anonymous namespace would hit an ambiguous lookup. A distinct name avoids that. Declaring the constants inline constexpr in the header gives one definition across translation units without needing a source file.

The other local texts stay here: kExists, kFolder, kNoReader, kNotAFile and kStandardOut. Only this file uses them, except that the map writer builds kFolder's text inline. Moving them would just scatter single-use strings. kFolder, kNoReader and kNotAFile start with the same words as the cannot-write text but add their own second line. For now they stay as whole strings, so their wording and format placeholders do not change. The arguments to fail also stay the same: the exit code, the single typed path or the path-and-backup pair, and the reason. The "%s" placeholder counts still match what each call passes.

Alongside this, the table writer drops its duplicates and uses the shared cannot-write and read-only texts. The map writer uses the shared cannot-write text. The scenario generator and writer use the named no-scenarios and broken-officers texts. The file replacement code uses the shared read-only hint. Every file that now refers to these names needs the matching include. Otherwise it only compiles by accident through another header.

Tests should check that nothing visible changes. The generator test expects the no-scenarios text, and the file-ops test expects the folder-not-file reason. These can compare against the named constants instead of repeating the literals, so a future rewording changes one place and the tests follow. Before relying on that, I need to confirm that each shared string is byte-for-byte identical to the literal it replaces, including the full-width colon and the trailing full stop.